A particle emitter whose burst or rate is huge, such as 1e30, makes the engine convert an out-of-range float to an unsigned count. That is undefined behaviour, and it trips the sanitizers. Any finite burst or rate should fill the particle pool up to its maximum and no further, without crashing or misbehaving.

When a particle pool starts, it casts definition_.burst straight to uint32_t. In each step it adds rate times the elapsed time to owed_ and then casts owed_ to uint32_t. With a burst or rate of 1e30 both casts overflow, which is undefined. Even when the result happens to land in range, owed_ keeps growing without limit, so emission after that point has no useful meaning. I am capping the count at the pool's capacity before converting it, through one small helper used by both Start and Step. Emit can never place more particles than the pool holds, so capping at capacity changes nothing for normal counts. I am also capping the leftover owed_ to 1 so it cannot pile up across steps. Capping inside Emit instead would still leave the bad cast at its call sites.

The test needs to drive both a burst-only emitter and a rate-only emitter at 1e30 with max 8 and long lives. It should start each one, advance it over several steps, and expect exactly 8 live particles. The sanitizers will catch any remaining bad conversion.